Writing a JSON string checks and copies it one byte at a time. The reader already finds quotes, backslashes and control bytes quickly for long plain runs, but the writer does not. Output of long strings that need few or no escapes should be faster. The escaped output must stay byte-for-byte identical, including escapes at any offset.

`append_quoted` walks `text` byte by byte and skips any byte that is 0x20 or above and is neither a quote nor a backslash. At each byte that needs escaping it appends the pending run, and after the loop it appends the tail. The reader has a word-wise `plain_run_end` that tests eight bytes at a time for exactly this set of bytes, but it lives in an anonymous namespace there. I'll move it into a shared header as `detail::plain_run_end` so both sides use it. The reader's call also takes a `seen` accumulator, which probably means an overload or default parameter, and I still need to check that. The writer loop then becomes: find the end of the run, append it, stop at the end of the text, otherwise escape the byte. Reserving size plus 2 up front covers the common case of no escapes.

The `\u00XX` default case can be built as a small array and appended in one call. High bytes such as UTF-8 é must still pass through untouched. A test should place a quote, a NUL and a trailing backslash after runs of 0 to 19 bytes, so every alignment of the eight-byte scan and its byte-wise tail is exercised.